Colour picking is inconsistent across the program. The main colour-choice hook and several dialogs (3D text, the command bar, attributed strings, gradation editors) open Qt's stock colour dialog. Users never see the program's own colour creation dialog with its grid of sample colours. Callers that hold a palette also cannot show it or get edits back. Every colour choice should open the program's dialog. A caller that passes its palette sees and edits those colours; the others get the default samples. The palette's state, including gradation presets, should be ready when the main frame starts.

Today `CMainFrame::InstallColourChoice` installs a lambda that builds a `QColor` from the request's 16-bit channels and calls `QColorDialog::getColor`. It adds `ShowAlphaChannel` when `request.withAlpha` is set, and returns the chosen alpha only in that case. It ignores `request.palette` and `request.initialIndex` entirely. Several other dialogs skip the hook and call `QColorDialog` themselves. The gradation dialogs each keep a private `ChooseWithQt` helper that narrows channels to 8 bits and multiplies back by 257. So even a proper chooser behind the hook would never reach most of the program.

I want one path. The hook becomes a named function, `ChooseWithDialog`, that drives `CColorChoice`. The other call sites build a `colour_choice::Request` and call `colour_choice::Choose`, and the gradation dialogs share `dialogs::ChooseGradColour`. That also stops the 8-bit round trip in those places. I prefer this to swapping `CColorChoice` into each caller: the hook already carries parent, initial colour, palette and index, and a test can replace the chooser at one point.

Several details need care. `SetColor` takes two 32-bit words: red with green shifted up 16, and blue with alpha shifted up 16. I pack the start colour that way. With a palette, I load it as entries with full alpha, select `initialIndex`, and after acceptance store the entries back. Each palette slot keeps its own alpha, and the caller's `initialIndex` is updated from `GetCurSel`. The write-back loop runs over `entries.size()` and indexes the palette, so I should check that `StoreColors` never returns more entries than it was given. Without a palette but with a non-negative index, I reset the samples so the index points into the defaults. The dialog has no alpha control, so the result always carries the starting alpha. Callers that set `withAlpha` therefore no longer get an alpha editor, and that needs a look. On cancel I return `std::nullopt` and leave the palette untouched.

The frame also owns the palette state now. `InstallColourChoice` resets `ThePaletteState()`, loads the gradation presets, and reads the rest from `app_.dialogPos`. The gradation command's `Presets()` then reads the presets through that state instead of its own static cache. Tests should pin down four things. Cancel returns no colour and leaves the palette alone. Acceptance writes back RGB while keeping each entry's alpha. `initialIndex` follows the selection. The returned alpha always equals the starting one.